Screens that show a centered loading spinner each repeat the same boilerplate: they turn off autoresizing-mask translation and activate centerX/centerY constraints by hand. This is duplicated in the server list and the catalog loading screen. We want a single shared way to center a view in its parent, so layouts stay consistent and shorter.

Right now `ServerCollectionScreenView::viewDidLoad` creates the large `ActivityIndicatorView` and sets its accessibility identifier. It then calls `setTranslatesAutoresizingMaskIntoConstraints(false)`, adds it to `root`, and activates two constraints that tie its centerX and centerY anchors to the root's. `ModulatedCollectionMappingScreen::startInitialLoad` does exactly the same for its own indicator. The pattern is easy to get wrong, for example by forgetting the autoresizing flag, and it hides what the code means, which is "center this in that".

I'm adding a `centerIn(view, container)` helper in `platform/ui/LayoutHelpers.h`. It does both steps: it clears the autoresizing translation and activates both centering constraints. Both call sites then include that header and call it right after `addSubview`. The order matters, because the constraints refer to the superview hierarchy, so the view has to be added first. I'm keeping the helper free-standing rather than putting it on `View`, so the view class stays small. A layout test should check that after `centerIn` the indicator's center matches the root's center, and that autoresizing translation is off.